The headless emulator and the emulator session each read and hold port choices in their own way. Port-name parsing such as "Com N", "virtual" and "tcp:…" lives in the headless code, and the session keeps a separate kind-and-fields record. Port handling should have one description that both share, so the two cannot drift apart as port kinds change.

Today HeadlessEmulator::configurePort trims the --port text itself. It tries the static parseTcpPort, which uses a regex and accepts a bracketed IPv6 host, checks the "virtual" keyword, and matches "com 1".."com 8". It then calls one of EmulatorSession's setCommPort, setSystemPort, setVirtualPort or setTcpPort. The session stores a Kind enum plus m_commPort, m_systemName, m_tcpAddress and m_tcpPort, and switches on that kind in portName. The client-connected and client-left event texts in the headless code also branch on isTcp. So the parsing and the per-kind wording sit in one class while the state sits in another.

I'm moving all of that into a PortSpecification value. The headless emulator keeps the one it reads at start() as m_port and asks it for clientConnectedText and clientLeftText. The session holds an optional of it, reset when the caller supplies its own transport. I'm dropping parseTcpPort from the header and keeping setTcpPort only as a thin inline wrapper. Callers of setCommPort, isVirtual, isTcp and commPort elsewhere still need a look. Tests should pin down parsing: the port range 0 to 65535, bad addresses with their error text, bracketed IPv6, case-insensitive "com" and "virtual", and the same event wording for TCP and virtual clients.